Copying a scanned token's text into a row slot is slower than it should be. The text has just been written byte by byte by the scanner, and reading it back with wide loads stalls. Short token texts should copy quickly, with the same result in the destination.

Today token_copy takes a destination, its room and a text of known length. Callers such as add_value used strcpy on the scanner's text, and add_vector_field used strlen plus memcpy. The source bytes were stored one at a time a moment earlier, by flex into yytext or by the scanner into its own copy. A wide memcpy-style load over those bytes has to wait for the stores to drain, which costs more than a short byte loop. I am adding a sibling for freshly stored text. When len is at least 32, or does not fit in room, it falls back to token_copy, so long texts and the overflow path behave exactly as they do now. Otherwise it copies byte by byte up to and including the NUL.

The contract is that the text has its NUL at len and none before it. The loop stops at the first NUL it meets, so an early NUL would make it copy fewer bytes than len while still returning len. Callers pass v.len - skip or the whole token length, and the header comment states this requirement. Tests should check that texts of length 0, 31 and 32 copy identically, and that a text with len ≥ room behaves exactly as token_copy does.